The generated item database has no bills of materials for reaction products: only manufacturing blueprints give a bill today, so anything made by a reaction formula, such as Titanium Carbide, comes out with no recipe. Where several blueprints make one product, the lowest blueprint id wins, and that is often an unpublished test or event blueprint with the wrong inputs or run size. Material and datacore slots also follow the export's row order, which changes between releases and breaks macros that read slots by position. Reactions should get bills, published makers should be preferred, and slot order should be stable.

Today BuildDatabase takes activity 1 from the products table as the one producing activity. It fills manufactures with the first activity-1 product of each blueprint and buildMaterials with its activity-1 rows. Activity 11, the reaction, falls through and is dropped. The bills then go into byProduct with emplace, so for a product that several blueprints make, the first blueprint in id order keeps its bill. Materials and invention datacores are copied in the order their rows appear in the CSV.

There are three separate problems. First, reaction formulas are missing because of the activity filter. Second, taking the lowest blueprint id is a poor tie-break: test and event blueprints often have low ids, and their bills are wrong. Tungsten Carbide is an example, where an unpublished formula makes 20 a run from other inputs while the published one makes 10000. Third, slot order depends on the order of the export's rows, which differs between releases, so a consumer that reads slot k gets a different material after each rebuild.

For reactions, I'll have one predicate that accepts both activity 1 and activity 11, use it for both the products and materials passes, and record the activity on each Output. Materials become keyed by (blueprint, activity), which keeps them tied to the same activity as the product the bill comes from. The bill stays a plain Blueprint. I'll count reaction bills in a new reactionProducts field on Database for the summary.

For publication, the types table has a published column, but that belongs to the product. Whether a blueprint or formula is published comes from blueprintTypes.csv, so SdeInput gets a sixth table and LoadSde loads it. Rows where published is nonzero go into a set. In the dedup loop the map still walks blueprints in id order. A later maker replaces the kept one only when it is published and the kept one is not. The result is the lowest published maker, or the lowest maker when none is published. Any collision still counts toward duplicateProducts. The replacement has to carry its reaction flag with it, so the kept entry holds the bill, the published flag and the reaction flag together.

For ordering, I'll stable_sort by type id the bill materials and a copy of the invention datacores. Sorting by type id alone with a stable sort keeps file order for a repeated id. The bill sort has to come before the cut to kMaxMaterials, so the 25 that are kept are the lowest ids and not whichever rows came first. The datacore warning then uses the copied vector's size. The header comments on Blueprint and Database need to say type id ascending, and the LoadSde comment changes from five files to six. The test helper Input needs a makers argument.

The unit test should check several things: a product with unpublished 10 and published 20 and 30 keeps 20's bill with materials sorted; a reaction row gives a bill with its quantity and sorted inputs and sets reactionProducts to 1; the 26-material blueprint still keeps 25 with the warning; and datacores come in type id order. The table tests on real data need new expected Raven slots. They should also pin Titanium Carbide, Tungsten Carbide's published formula, the 21527 case where the published maker is in the middle, and a check that every slot list is ascending.